Several lines in the column-reader tests run past the project's line length limit: the list of non-finite values in the floating-type test, the list of signed-zero vectors in the range test, and the list of refused views in the string reader test. They trip the formatter check and are hard to read side by side. Please wrap them so the file passes the formatter as it is configured. The tests must stay the same: same cases, same order, same assertions. Nothing about what the readers accept, refuse or report should change.

Three braced initialiser lists in this test file are too wide. In ReaderFindsEveryValueThatIsNotFinite, the range-for over quiet NaN, plus and minus infinity and signalling NaN puts the first two values on the loop header, and that line is too long. In RangeKeepsTheFirstOfEqualValues, the first row of the vector list holds three vectors and overflows. In RefusesWhatCollectStringValuesRefusesWithItsTexts, one row pairs viewOf(numbers, ...) with viewOfType(typeid(std::wstring), ...) and runs too wide. Other test files have the same problem with long one-line loops, long brace initialisers and long expected-message strings, and they get the same treatment.

I want to fix this the way the formatter would, so that a later formatter run leaves these lines alone. For the non-finite loop, that means breaking after the colon and moving the whole list to continuation lines indented under the for. For the vector list, I keep two per row and move the third down next to the fourth, so each row fits. For the views, I put the std::wstring view on its own line. Reordering cases or splitting the loops would also shorten the lines, but it changes the test's shape for no gain and makes review harder.

The only thing to check is that no element is lost, duplicated or reordered. Order matters in the range test, because the point there is that of -0 and 0 the first one stands, so every vector has to keep its exact contents and sequence. The non-finite loop still has to cover all four values at every position, including the block edges around NumericColumnReader::kBlockRows. No new test is needed. The existing ones should pass exactly as before, and the formatter check should come back clean on this file.